The Modbus simulator cannot yet reproduce several misbehaviours that real devices show. These are an answer sent one byte at a time with pauses between bytes, an answer sent twice, and, on TCP, a reply that carries a stale or off-by-one transaction id. I want these faults available as injectable faults (drip, answer-twice, repeat-previous, next-id) so the driver's handling of them can be tested.

Today Controller::Handle hands a fault to the server as Reply::FrameFault only when it is BadCrc, Truncated or WrongUnit. That three-way comparison is written out inline, and the Reply comment repeats the same list. The new faults, drip, answer-twice, repeat-previous and next-id, are also damage the server does to the outgoing frame. Adding them one by one to that condition would let it drift from the server code. I'd rather have a single predicate, FramedByServer, in the fault module next to the name table and use it here. I also need a new "gap" setting in ParseFault, and for drip the controller copies fault.Gap into a new Reply::ByteGap, the same way LateReply copies Delay.

The servers have to act on these faults. The RTU server drips the answer byte by byte, stopping early when told to stop. It sends the frame twice back to back for answer-twice. It leaves repeat-previous and next-id unchanged, because RTU has no transaction id. The TCP server needs similar drip handling. Tests should check that drip sets ByteGap while other faults leave it at zero, and that NoAnswer still keeps the reply unsent.